Installing a product has to act on exactly what it checked. Today, if the staged package is replaced after the signature and other checks pass, the replacement can be the one that is expanded and installed. Likewise, if the plug-in folder's path points somewhere else by the time the files are copied, for example because another of the user's folders was renamed into its place, the copy can land in that other folder and overwrite the user's files. Installs should expand only the package that was judged and write only into the folder that was checked. Whatever takes those names in the meantime should stay untouched.

As far as I can tell, `install_product` works by path at both ends. It checks the staged package through `pkgutil` by its staged path and later expands it by that same path. It also hands the copy tool full destination paths under the plug-in folder. Between the check and the use, both names can be pointed at something else, and nothing ties the later step to the object the earlier step looked at. The fix belongs in the install code, which still needs a careful look. This file is where I pin the behaviour down with two tests that run the real tools through small wrapper scripts standing in for `tools.pkgutil` and `tools.cp` in a copy of `ToolPaths`.

For the package, the wrapper runs the real `pkgutil` with the same arguments. Once a `--check-signature` call succeeds, it moves an unsigned package over the staged path. By then every check has passed on the genuine Dust Tapes package, so the test catches any later step that reopens the path. The wanted outcome is that the install succeeds with version 1.0.0 and 67 files. The content folder should match a reference expansion of the genuine package, made by running the real `pkgutil --expand-full` in a temp dir. The staged name should still hold the unsigned package byte for byte. That last check matters: the swapped file is neither installed nor cleaned up nor rewritten. It simply stays as it is. In the install code, this means opening the staged package once, before the first check, and having every check and the expansion read from that open file rather than the name.

For the plug-in folder, the cp wrapper takes its physical working directory with `pwd -P`. It renames that directory to a `.moved` sibling, renames a prepared "mine" folder into its place, then execs `/bin/cp`. "mine" holds a user's own `Kavro.vst3` with an executable at mode 0700, plus a notes file. The test only works if cp is started inside the opened, checked folder and given names relative to it. An absolute destination would follow the path into the user's folder. The checks are that the folder now at the vst3 path has exactly the user's files and that the binary keeps its 0700 mode. The moved-away original should hold the installed `Info.plist`.

I deliberately do not assert success or failure of that second install. Whether the install detects the swap afterward and reports an error is a separate question. The invariant is only that nothing lands in the user's folder. I still print the error message when the file comparison fails, which helps diagnosis.

Both tests go in a fresh anonymous namespace after the existing ones and reuse the `InstallProduct` fixture's `stage`, `staged`, `work`, `content` and `vst3`. The scripts need owner execute permission. Elsewhere, the recovery helpers' leftover matching and the other-account tests are changing alongside, so I should check that the new open-file handling leaves no temporary names those helpers would flag.